The recorder that places a code point or code cut point on the line still returns an optional refusal. Every other memo writer (signals, slowdowns, mountains, speed boards) is moving to a plain success flag with the refusal handed back through a pointer. This recorder should report success and refusal the same way, so callers handle all of them uniformly.

Today record_code_point returns std::optional<Finding>. It returns outside_the_line when the cell for the position does not exist, and cell_taken with kCodePointTaken when the cell is not free. On success it returns nullopt after writing kind 12 with the low 16 bits of value, or kind 13 when value is not above 0. The sibling writers memo_segnale, memo_rallentamento, memo_montagna and memo_indicatori_v_max are all switching to the same form: return bool, take a Finding* refusal, and wrap each failure in refuse(refusal, ...). I follow that pattern rather than keeping an optional here, because one odd signature would force callers to branch two ways.

The behaviour must not change. Both refusals still return before anything is written, and the error codes stay 15 and 7 as the header comment says. The header drops <optional> and its comment now describes the bool form. Callers of record_code_point probably need updating to pass a Finding and test the bool. A test should check three things. A missing cell gives false with the outside-the-line finding and no write. A taken cell gives false with kCodePointTaken. Positive and non-positive values give true and set kinds 12 and 13 respectively.